The comment above gainOf, which explains how the filter's gain bound is worked out, has one line cut off early after "impulse response;" and then says "impulse response" again for g. It should read cleanly and wrap like the rest of the comment, with its meaning unchanged.

The comment defines two sequences. h is the filter's impulse response and g is the impulse response of 1/A alone. It then derives the bound: Σ|g| <= S_g / (1 − W·max|s_g|) once that factor is below 1, with W = Σ i·|a[i]|, and the tail of h is at most Σ|g|·W·max|s_h|. Right now the sentence about h stops on a line of its own, and the next line repeats the phrase for g. That makes the one awkward spot in an otherwise dense but even block. I plan to merge the two into "h is the filter's impulse response, g that of 1/A alone" and rewrap the following lines to match the width of the surrounding comment.

I am not rewording the derivation itself. The symbols, the inequalities and the condition "once that factor is below 1" stay exactly as they are, because they are the part a reader checks against gainOf. Nothing in gainOf's code changes, so no caller or test depends on this. The only check is that the comment still says the same thing and still builds cleanly.